When a horizontal list sits inside a vertical list, dragging up or down over the horizontal list does nothing, even though the wheel already scrolls the outer list there. Vertical drags over an inner horizontal list should move the enclosing list, and sideways drags should still scroll the inner list.

Today ScrollView handles press, move and release entirely inside viewportEvent. It records the local press position and zeroes any delta component along an axis it cannot scroll. It sets m_dragging once the drag passes startDragDistance. So a vertical drag over a horizontal strip is taken by the strip and goes nowhere, and the enclosing ScrollView never sees it. I'll pull the press, drag and release logic out into helpers so an inner view can forward them to the nearest ScrollView ancestor. Once the drag threshold is passed, I decide by the dominant axis. If this view can't scroll along it, I hand the gesture to the outer view, which I keep in a QPointer in case it is destroyed. The outer view then gets the original press point and the moves after it.

Positions must switch to global coordinates. The inner viewport moves with its cell while the outer list scrolls, so local positions would drift. A release after a handed-off drag must not count as a tap. The test should drag vertically and check that the outer offset changes by exactly the drag distance while the strip stays put. It should then drag sideways and check that only the strip moves.